Loading a single JSON text is slower than it needs to be. Every Loader owns a simdjson-based reader whose buffers are allocated fresh, and that cost dominates when a text is read only once. One-shot loads should be cheap. Callers that read many texts should still be able to reuse a warm reader.

Today each Loader holds a JsonReader by value, and add_json always goes through it. That means a cold simdjson document parser whose buffers have to be allocated and touched for every new loader. For a text read once, that fresh memory costs more than the parsing does. The strict reader walks the text in one pass straight into the store, so it touches the least new memory. I'll make it the default, and let the Loader take an optional JsonReader pointer for callers that keep one warm across many loads. load() passes the same optional reader through. A null pointer means read_json_strict is used.

I'm keeping this as a nullable pointer rather than a second class or a flag. That leaves ownership with the caller and keeps current call sites compiling through the default argument. The strict path has to give the same values and the same exact-byte errors as the reader path. The strict reader also needs to get faster: it should check UTF-8 up front, return string views when there are no escapes, and reserve store space. Tests should load the same texts with and without a reader and compare the results, including malformed input, escaped strings, non-ASCII text and large integers.